Test fixtures across the lobby and parties suites still use real-world game identifiers such as the queue type "RANKED_SOLO_5x5" and platform ids like "EUW1". They should use the project's own neutral values (e.g. "LADDER_SINGLE") so that the fixtures stay consistent with one another.

This file's expected-step table has a step for C's invitation: it is listed, then accepted. The listed invitation JSON carries a gameConfig whose inviteGameType is "RANKED_SOLO_5x5", next to gameMode "CLASSIC", mapId 11 and queueId 420. The rest of the suite is moving to neutral names. The leagues seeds, the Queue type in the lobby plugin test and the eligibility fixtures now use "LADDER_SINGLE", so this string would be the one that still uses the old name. I am changing only that value and leaving queueId 420 and the other fields alone.

The expectation is a literal string. I need to check where inviteGameType comes from in the scenario that produces it. If it comes from a seeded queue or invitation elsewhere, that source must say "LADDER_SINGLE" too, or step 7 will stop matching. In the eligibility tests the hash constant had to be recomputed because the leagues input changed. This step looks like plain string comparison, so probably nothing here is derived from the value. Running the scenario test should confirm that step 7 still matches exactly.